The benchmarks time the database work but not what a clerk actually sees on screen after a key press. I want a summary of the screen-timed runs for each step, library shape and engine. It should give the empty-library floor, the tenth and full sizes, the growth between them, the target and a verdict. Without it, slow keystrokes the user would notice go unmeasured.

Today this header declares readResults and resultTable. resultTable lays a single run beside its limits and target, with growth taken from one smaller-scale run. That fits the per-engine files. The clerk's runs are different: each step is run on two library shapes ("generated" and "crowded"), on two engines, and at a tenth and at full size, and each result also carries the median on the empty library. One results vector plus one "smaller" vector cannot express that. So I'll declare a separate table function that takes a std::map from a "library/engine/tenth|full" key to that run's results, and I'll add the <map> include.

In the implementation I'll keep the steps in the order they first appear. I'll skip a library/engine pair that has neither size, and I'll show NaN when only one size ran. A keystroke passes if it stays within a fixed margin above the floor and if full stays within a few ms of tenth. A test should pin down the column order, the handling of a missing tenth or full, and the verdict at the edges of those margins.